The simulator workspace and its device code only work on POSIX. On Windows, a plain std::string turned into a filesystem path is read in the system's narrow encoding, not UTF-8, so non-ASCII folder names break. Paths built from the program's UTF-8 text need to round-trip correctly on every system.

Right now this header offers no path helper besides the Path alias. Everything else builds a Path directly from a std::string, for example remove_all(root_) in the workspace and absolute(options.keepDir) in SimWorkspace::Create. On POSIX that is harmless, because the narrow encoding is UTF-8 in practice. On Windows the string is decoded through the active code page instead, so a root containing non-ASCII characters turns into the wrong path. I'll add an inline helper that copies the bytes into a std::u8string, so the text is always read as UTF-8. I'll also add its inverse, declared here but defined per system, so each FileSystem implementation can decide how its paths turn back into text. On POSIX the inverse is simply path.string(). The Win32 side will need its own definition, which I still have to write.

The callers need updating as well. The workspace's remove_all and keepDir handling should go through the new helper. OnDrive should compare generic_string forms of both sides, so that mixed '\' and '/' separators still match. Tests should pin down a round trip of a non-ASCII name and OnDrive matching when the two sides use different separators. The ForwardingFileSystem reflow is cosmetic.